Saving and loading the side images of a large board spends far too long on the fixed-size track and flash records. Every field of every record is read with its own end-of-data check, and every byte is written one at a time. The wanted outcome is record images that read and write in large steps, with the byte layout unchanged and a short block still failing cleanly. Separately, files that tool runs write into their private throwaway store should not be forced to disk, because nothing there outlives the run.

Today `CImagePutter` writes a 32-bit value as four separate shifted byte stores, and its `Bytes` copies in a byte loop. On the reading side, the records' `ReadImage` calls `I32`, `F32`, `U8` and `Bytes` straight on the `CBinaryReader`. Each of those calls checks against the end of the block, and the record then checks `Ok()` at the very end. A track or flash record has many fields, a large side has a great many records, and the per-field bookkeeping dominates. The writer already reserves a record's room in one step through `Room(kImageSize)`. The reader has nothing like that.

My plan is to give the reader a way to hand out a record's bytes whole: `Image(size)` goes through the existing `Take`, and a small getter then walks that pointer field by field with no checks. The one bounds check then happens per record. I keep the field-by-field form rather than copying a packed struct over the bytes. The records carry explicit pad fields, and a struct copy would tie the file format to the compiler's layout and the host's byte order. For the same reason the 32-bit paths use `memcpy` only when `std::endian::native` is little, and keep the shifting loop otherwise. That `memcpy` of 4 bytes compiles down to a single load or store, so the fast path costs nothing extra and the layout stays little-endian on every host. `Bytes` becomes a plain `memcpy` in both directions.

The edge case is a block with fewer bytes left than an image needs. `Image` returns null, as for any read past the end. Per its comment, nothing is taken, and `ReadImage` returns false before building anything, so the target record stays as it was. That matches the old behaviour, where the temporary record was discarded when `!in.Ok()`. Whether `Take` also clears `m_Ok` still needs a look, so that later reads keep failing the same way. On the writing side I split `PutImage(at)` out of `WriteImage`. The side-file writer can then reserve room for a whole run of records at once and fill it. It sizes a run from what is left of the current piece, so the flush rhythm stays about the same.

Tool runs create a private folder that goes away with the program, and the working-file writer probably forces each file to disk after writing. I am declaring `SetScratchFolder`: files under that folder are still replaced atomically but are not forced to disk, and an empty path (the default) means no folder. `CPrivateStore` sets it right after `mkdtemp`. The implementation next to `WriteWorkingFileFrom` has to match paths against the folder carefully, so that a sibling whose name merely starts with the same text is not treated as scratch.

Tests should round-trip track and flash records and compare the bytes with what the old byte-by-byte code produced, including the pad fields and negative integers. They should feed a block one byte short of an image and check that `ReadImage` fails and leaves the record untouched. They should write a run of records through the side writer across a piece boundary. Finally, they should confirm that a file written inside the scratch folder is complete and readable, and that one outside it behaves as before.